When a HID report item lists several separate Usage items, for example a digitizer's tip switch, in range and confidence bits, the parsed value capability keeps only the range ends. That loses which usage each field carries, so raw digitizer reports cannot be decoded reliably. Each field's usage should be recoverable.

Today ValueCap records usageMin and usageMax. When the local state holds more than one listed usage, usageMax becomes the last one. That fits a Usage Minimum/Maximum range, but listed usages need not be consecutive, as with tip switch 0x42, in range 0x32 and confidence 0x47, so the field-to-usage mapping is lost. Driver mode needs that mapping to read the system digitizer's reports into contact records. The plan is to add a usageList vector to ValueCap and fill it in that same branch where local_.usages.size() > 1. The rule is that field i takes usageList[i], and any field past the end of the list takes the last entry. This matches HID practice and means a short list still gives every field a usage.

I'm not widening usageMin/usageMax, because a range cannot describe a gap. To keep memory bounded against a hostile descriptor, I cap the copy at kMaxListedUsages (256), in line with the other limits nearby. Each entry is masked to 16 bits, as usageMax already is. With a single usage or a true range, the list stays empty. Tests should check that the order of non-consecutive listed usages is kept, that the list is truncated at the cap, and that a range-based item has an empty list. The consumer side, the raw input parsing, should probably be checked to see that it applies the last-usage rule.